The sales series editor dialog has a cramped, uneven company address block. Endereço, Número and Complemento share one row, and Bairro, Cidade and Código da Cidade share the next. The street and neighbourhood fields end up too narrow for real addresses, while short fields like Número and Estado take up as much width as long ones. The "..." certificate button next to the NFe certificate field also sizes inconsistently. I want the address fields laid out so long fields get room and short ones stay compact, a tidy certificate button, and a default window size that fits everything.

Right now the constructor fills the empresa grid through the linha helper. It probably places label/editor pairs in columns 0–1, 2–3 and 4–5. Rows 3 to 5 hold Endereço/Número/Complemento, then Bairro/Cidade/Código da Cidade, then Estado/CEP. The stretch factors are 3 on column 1 and 2 on columns 3 and 5. This gives each editor slot roughly the same width whatever the data needs. Endereço gets the same slot as Complemento, and Número gets as much room as Bairro would need. The window opens at 760×380.

I want to group fields by how much text they hold. Endereço should span columns 1–3, with Número as a short field in column 5 and its label in column 4. Row 3 can't be expressed with linha alone, so I'll pass only Endereço to linha and then re-add it with a span. The Número label goes in through Rotulo directly. Row 1 already does the same for edtFantasia, so it stays consistent with the form. Complemento and Bairro share row 4, with Bairro spanning columns 3–5. Cidade, Código da Cidade and Estado go together on row 5, and CEP moves alone to row 6. With the extra row, I'll rebalance the stretches to 2, 2, 1 so the last column stays narrow for Número, Estado and similar fields. I'll also grow the default size to 780×420 so the extra row isn't squeezed.

For the certificate button, a "..." QPushButton takes the style's default width, which is much wider than its text. I'll fix its width to the text advance of "...." plus a small margin, so it tracks the font instead of a hard pixel value. The configuration screen builds the same button in its NFe page and needs the identical sizing to match. The transportadoras form has the same cramped-Bairro problem and gets the same spanning treatment.

I still need to check that adding a widget a second time with a span really moves it rather than duplicating it or leaving a stale item. The existing edtFantasia pattern suggests it works. A check should open the dialog at its default size and confirm that every address label and editor is visible and not clipped. It should also confirm that Endereço and Bairro are visibly wider than Número and Estado, and that the "..." button stays narrow.